A path with a million stations builds a million polynomial pieces, and each piece today carries several separate matrices: its coefficients, a stored derivative, a stored antiderivative, and the running integral of the pieces before it. That makes memory use and allocation count far too high for long paths. Pieces should hold only what cannot be cheaply recomputed, and a path's usual cubic piece should need no allocation of its own. Values, derivatives and integrals must stay identical to the last bit. Callers also need a way to add a piece from plain coefficients without building a matrix first.

Today RvPolynomialPiece is a plain struct with three RvMatrix members: fPolyMatrix, fDerivMatrix and fIntegralMatrix. It also holds X_Start, X_End and a fourth RvMatrix, IntegralToX_Start. setPolyMatrix stores the coefficients and at once fills the other two through DerivativeMatrix and IntegralMatrix. ValueAtX and DerivativeAtX run EvaluatePoly on the stored matrices. makeFromPieces picks which coefficients to copy through a pointer to a data member. So every piece pays for four matrices, and each one probably allocates on its own. With a million stations that cost becomes the bulk of the path.

The derivative and the antiderivative can be derived from the coefficients alone. The k-th derivative coefficient is (k+1) times coefficient k+1, and the antiderivative has 0 at k=0 and coefficient k-1 divided by k after that. If I compute them on demand with exactly those operations, in the same order DerivativeMatrix and IntegralMatrix use, the numbers come out bit-identical. ValueRow, DerivativeRow and IntegralRow must also sum in rising powers, as EvaluatePoly does. The only thing that cannot be recomputed cheaply is the cumulative integral, so that stays.

For storage, I can see two easy options, and I reject both. Keeping one RvMatrix, or moving to a std::vector<double>, still costs one allocation per piece plus the container overhead. A fixed array would break pieces of higher degree or with more rows. So the piece becomes a class with a small-buffer union. The inline part holds 15 doubles, exactly a 3 x 4 cubic plus 3 integrals, and a heap pointer takes over when rows*(cols+1) exceeds that. Rows and columns go in uint16_t fields next to a flag recording whether the integral to X_Start is known. Because of the union, I need hand-written copy and move constructors, assignments and a destructor. A heap buffer moves by stealing the pointer and zeroing the source's size. An inline one is copied with memcpy.

There are several edge cases. resize has to reject negative sizes and anything above 0xFFFF, throwing "Polynomial piece size error" rather than silently truncating. Setting new coefficients goes through resize, which calls release, so it must clear the integral flag. Old cumulative integrals would be wrong for new coefficients. Buffers are zero-filled, so the integral slots read 0 until set. IntegralToX_StartMatrix should return an empty matrix until CalculateCumulativeIntegrals has run, matching the old empty-matrix meaning. Self-assignment must be a no-op.

Some other code has to change with it. makeFromPieces now takes a pointer to a const member function returning RvMatrix, so callers pass PolyMatrix, DerivMatrix or IntegralMatrix. Anything that read fDerivMatrix or IntegralToX_Start directly, including the cubic-spline test, moves to the accessors. CalculateCumulativeIntegrals and rowIntegrals probably need a look so they use setIntegralToX_Start and the per-row getters instead of matrix members. A second AddPiece overload takes rows, columns and a row-major coefficient array, so an interpolant can fill pieces without building a temporary RvMatrix.

Tests should pin down that DerivMatrix() and IntegralMatrix() exactly equal DerivativeMatrix(PolyMatrix()) and IntegralMatrix(PolyMatrix()), and that ValueAtX and DerivativeAtX match EvaluatePoly bit for bit. The existing last-bit path test should keep passing. They should also cover copying and moving both an inline cubic and a piece large enough to go to the heap. Another case is that setPolyMatrix clears HasIntegralToX_Start. Finally, an oversized dimension should throw.